The piano window's background image is decoded on every startup, and because it is stored as a PNG, that decode takes about 10 ms of the launch. The generated background should be stored in a form that loads without decompression cost. The window, the picture generator and the resource tests should all agree on the new asset, so the look and the checks stay the same.

Right now `GeneratePictures` saves the background as "pic/back.png". `TFormPiano::BuildWindow` loads that file into `ImgBack` at startup. The tests read it in three places: the size table that expects 671×650, the loop that compares each opaque picture's corners against the background at scales 1 and 2, and `backgroundBands`, which samples the plain strip under the keys. The PNG inflate costs about 10 ms per start. The background pays this at every launch, so I'm switching just that one asset to uncompressed PPM. PPM has no alpha, and the background is saved as RGB888 either way, so nothing is lost. `PictureOutput::Save` gets a ".ppm" branch that writes RGB888 as "PPM", placed before the alpha check. The other buttons and key images stay PNG or JPG, because their size matters more than their decode time.

In this test file the change is only the path string, in all three places, so the same checks run on the new asset. The size row should still pin 671×650, and the corner comparison should still show that PPM decodes to identical pixels at both scales. I should probably check whether the resource list (a .qrc or an install rule) and any scale-2 variant naming need the new file name. I should also remove the stale back.png if it is still bundled.